The main form's game handlers are empty placeholders. The charge button, the timers and the N2, N5 and N6 menu items do nothing, so the game cannot be played. The game's rules need to be wired into these handlers, and the sound switch should control sound effects.

The main form's file currently holds RepaintNow and a batch of handlers. S1Click toggles the S1 check state, and Exit1Click calls close(). Then come empty bodies for bChargeMouseDown, bChargeMouseUp, Timer1Timer, Timer2Timer, Timer3Timer, Timer5Timer, N2Click, N5Click and N6Click. The comment above them says the game's rules arrive with their own changes. I want each piece of game logic to live in its own source file beside the form, not in one growing file. So these definitions have to leave this file entirely: if a member is defined twice, the link fails.

Timer2Timer moves to a new file that includes game/mainform.h, still with an empty body for now. S1Click and Exit1Click stay declared in the header, so I still need to check that every removed handler, these two included, is defined exactly once somewhere else. The header also declares a new sound-effect helper that plays a sound when the sound switch is on and returns at once. That helper probably reads S1's checked state, so S1Click must keep toggling it. A test should pin down that the project links with each handler defined once, that S1 toggles, and that Exit1 still closes the form.